The main game table only ever speaks English. Its window title, the sound button's command words, the dice and roll-count accessible names, the "no sound device" tip, the spoken move announcements and the new-game confirmation text are all fixed strings. The score-card window and the hint text have the same problem. A player running the game in another language still hears and reads English for everything on the table, including everything a screen reader announces. Every user-visible string on the table should be translatable, while English output stays exactly as it is today when no translation is installed.

Right now frmMain builds almost every visible or spoken string with QStringLiteral. Examples are "Real Pentaro", "Sound On"/"Sound Off", "Rolls: %1", "Die %1", ", kept", "Roll %1: %2", ". Pentaro!", "%1 to play", and the accessible description "shown" on a chip. None of these go through a translation catalog. Three announcements, "%1 enters %2 in %3, Game %4", the Pentaro-box one and "%1 rolls %2", already use tr(). So the file is inconsistent: a few strings can be extracted and most cannot. The row caption in the score-box announcement comes straight from text::RowCaptions as raw UTF-8. The confirm box text is state().ConfirmText passed through qs() without any lookup.

I want one explicit way of looking strings up, with a named context, and I want it used everywhere. I am deliberately not just switching everything to tr(). tr() ties the context to the class name. The same phrases ("Game %1, Pentaro box %2", "Pentaro box %1", the row captions) appear in frmMain, in the hint describer and in the score card. With tr() the translator would see them scattered across class contexts, and the hint code is not a QObject context I want to lean on anyway. So the table strings share a "Table" context, the score card gets "ScoreCard", and strings that come out of game logic as data get their own contexts: "Messages" for the confirm text and "Advisor" for advisor messages. I am replacing the three existing tr() calls too, so they land in the same context as their siblings.

Row captions are used in at least three places: building the card, the take-a-box announcement, and the hint's "Take Game %1, %2" text. Each of those currently indexes text::RowCaptions itself. I am giving them a single helper keyed by row number, so the caption a user reads on the card and the one spoken in an announcement are always the same translated string. The local caption variable in lblGame_Click goes away for that reason.

There are a few edge cases. The placeholders must stay exactly as they are (%1…%4 and the chained .arg calls), because translators reorder around them. Some pieces are still built by concatenation, like ", kept" appended to "Die %1" and ". Pentaro!" appended to the roll line. That is not ideal for word order, but keeping the pieces separate keeps the English identical, so I leave it. Purely symbolic strings stay as literals: the dagger on the roll counter, the ": %1" face suffix, and "(50,100,100)". For the confirm text, the lookup key is the original ConfirmText including its "\r\n". The newline replacement happens after translation, so translations must keep the same line-break convention or the replace simply does nothing. I still need to check that ConfirmText is marked for extraction where it is defined, or lupdate will never see it.

Other parts have to move with this. The card-building code for frmMain, TableHint (including the "and" in list joins, the die/dice choice, and the advisor messages marked with QT_TRANSLATE_NOOP), and frmScoresCheck all need the same treatment and the same shared header. The hint's expected-value formatting should become locale-aware as well, not hard-coded to 'f'.

For tests, the main thing to pin is that with no translator loaded every string comes out byte-for-byte as before. That covers accessible names like "Die 3: 5, kept" and "Rolls: 2", the window title, and the announcement texts. A second test should install a small translator for the "Table" context and check that the sound button command word, the roll-count accessible name and a row caption inside an announcement all change together.